Header and footer distances from the page edge get lost. When a document is loaded, the header/footer offsets stored in its page settings are dropped, and the page info the control reports leaves them out. They should survive loading and be reported with the other page geometry so saving and layout keep them.

Right now `pageInfo()` builds its result from the page width and height plus the four margins, and nothing else. In `load()`, the incoming page data is used for header and footer content (`setContent`), which parts are present (`setParts`) and the six size and margin values. The header and footer distances the loaded page carries, `page.header` and `page.footer`, are never handed on. So once a document is loaded, `m_parts` does not know its distances, and anything built from `pageInfo()` cannot see them. That likely includes saving, which would then write defaults back out.

My plan is to have `m_parts` own the distances, since it already owns the header and footer content and presence. I'll call `setDistances(page.header, page.footer)` in `load()` alongside the other part setup, inside the same `m_quiet` window. Then `pageInfo()` will read them back through `m_parts->distance(HeaderFooter::Header)` and `m_parts->distance(HeaderFooter::Footer)` rather than through new fields on the control. `PageInfo` needs two more members after the bottom margin, and `setDistances` and `distance` need to exist on the parts object. I should also check every other place that builds a `PageInfo` aggregate so that it fills in the new fields. A test should load a document with non-default header and footer distances and check that `pageInfo()` returns them unchanged. It should also round-trip through save and load.